Erasing all past results while a practice paper is still open leaves things inconsistent: the open paper can later write its answers back and bring erased results back. The learner gets no warning either. The confirmation question should name the open paper and say it will be closed first.

Today TrashPage::ButTrash_Click only moves to the Confirm stage, and m_confirm keeps whatever text it already has. The page cannot know whether a paper is open, because it receives only the erase callback. The home window's erase runs ResetResults and does nothing with practice windows, so a paper left open can later save answers over the fresh files. I am changing the erase itself to close the papers first. The page still has to tell the learner this before they confirm. So I pass in a second callback that returns the open paper's name, and I rebuild the confirm text on every click, not once at construction, because a paper may open or close between visits.

The callback may be empty, and it may return an empty string. In both cases the text stays a plain "Are you sure?". The constructor, the header and the home window that builds the page all need the new parameter. PracticeWindows needs a way to report the caption of the open paper, and the fake used in tests needs the same. A test should check that the confirm text names the paper when one is open, and that it is the bare question when none is open.